The goniometer and history graph views cost far more CPU per frame than they should. Every paint resamples the full cached background image over the view, and the goniometer then stretches its whole trace image over the view with high-quality resampling. It does this even when most of the trace is transparent. The fade step can also slow down badly while a trace dies away. I want these views cheaper to repaint and fade at every display scale. The painted pixels must stay exactly the same as today, including at fractional scales such as 1.5.

Right now Goniometer::paint draws the cached background with a stretch-to-fit drawImage on every frame. It then reduces the clip to the rounded screen and draws traceImage stretched over the full bounds with highResamplingQuality. HistoryGraph::paint does the same with its background. Goniometer::fade walks every cell of the intensity grid, multiplies it by the 0.84 decay, looks up the colour ramp and writes the pixel. It only clears hasTrace once the largest value falls below deadTrace.

There are three separate costs. First, the background is resampled every frame even though neither the image nor the device scale has changed. Second, the trace is resampled across the whole view, although usually only a small patch of cells is non-transparent, and resampling transparent cells changes no pixel. Third, in fade, cells far from the trace keep decaying by 0.84 for as long as any other cell still glows. They drift into denormal floats, which the processor handles much more slowly. Their ramp index is 0 either way, so flushing them to zero changes nothing visible, and a ScopedNoDenormals around the loop does that.

For the background, the obvious alternative is to render it once at the device scale in renderBackground. But its own scale parameter serves other purposes, and fractional scales don't place the view on whole device pixels. So I'll add a shared helper, drawViewBackground, next to applyParameterValue. It checks the physical pixel scale factor from the internal context. If that factor is a whole number of at least 1 and the bounds are not empty, the helper resamples the background into a device-sized cache once. It remakes the cache when the scale differs, and then just copies it. In every other case it falls back to the plain stretched draw. Both views get a deviceBackground image and a deviceBackgroundScale. That cache has to be cleared wherever the background is invalidated: in renderBackground, resized and lookAndFeelChanged.

For the trace, fade already touches every cell, so it can also record the bounding box of cells whose index is above 0. It tracks left and right per row and merges rows into a traceInk rectangle, which stays empty when nothing shows. setResolution resets traceInk along with the image. In paint, when traceInk is empty I skip the draw entirely. Otherwise I nest a save state, map the ink rectangle to view coordinates using cellWidth and cellHeight, and clip to its smallest integer container before the unchanged drawImage. The margin needs care. With high-quality resampling, a screen pixel's footprint reaches a cell beyond its mapped position, and rounding can push it one more. So I expand by two cells. Too small a margin would visibly clip the edge of the glow, while a generous one costs almost nothing.

Edge cases to watch. Index 0 must really be transparent for the "no pixel changes" claim to hold, and that is why the ink test uses index > 0 rather than v > 0. A trace written by feeding points but not yet faded has a stale traceInk. That probably matches today, since the image isn't updated until fade runs, but it deserves a look. The cache is keyed on the scale only, so any path that replaces the background without clearing the cache would show stale pixels.

The tests should compare pixels exactly. For each scale in 1, 2 and 1.5, paint into a scaled Graphics and compare that with manually drawing getBackground() and getTraceImage() stretched with the same rounded clip and resampling quality. There must be zero differing pixels above the captions. For the goniometer, the comparison should run after feeding a few ticks of off-centre random points and fading, so the ink rectangle is small. The history graph needs a matching check that paints twice, so the second paint uses the device cache, and compares that with the directly stretched background.